The code that turns a layer kind into a freshly created layer is written out twice: once when a named layer is added, and again when a merge has to create a matching layer. The two copies can drift apart. Both places should create layers the same way.

Today `Add` switches on `kind` and calls `NewSymbolsLayer`, `NewHexLinesLayer`, `NewHexSidesLayer`, `NewElevationLayer` or `NewTextLayer`, and falls back to `NewGridLayer` for anything else. It then names the slot, sets `OwnerTag` to 1 and appends it to `LayerDrawOrder`. The merge path in `FindOrCreateMergeLayer` has the same five cases. I want one function that maps a kind to its creator, and both call sites should use it. Image and grid layers stay out of that mapping on the merge side. There an image layer is created empty because the pictures stay with the tile, and a grid layer reuses the tile's own slot. Neither is simply "create a layer of this type".

The edge case is `Add`'s default branch. Any kind it does not list, including image and grid, now gives a grid layer. I need to check that the shared function does the same for those kinds, or that no caller of `Add` passes them. The merge side's range check `LayerSymbols`..`LayerText` assumes those five values are contiguous in the enum, which still needs a look. A test should add a layer of each kind and check its `LayerType`, name and draw-order entry.